Two search helpers in the gear-shift stepper, the above-first-gear retry search and the move-off search, get folded by the compiler into their callers. That makes profiles and stack traces hard to read. Each should show up as a distinct frame so time spent in it can be measured on its own. Behaviour must not change.

Inside Stepper::States, retry fills a cached Search per State, keyed by takeZero and guarded by the searched bitmask. move_off walks the target table from index i, resets g and c to zero, and stops at the last point. Both are member functions defined in the class body, so they are implicitly inline. With optimisation on, GCC or Clang probably merges them into the stepping loop, so their cost shows up under the caller. I want each to keep its own symbol and frame.

I'll mark both with [[gnu::noinline]]. Moving them out of line in the class body or into a separate translation unit would not reliably stop inlining under LTO, and a compiler-specific pragma is clumsier. MSVC ignores the gnu-namespaced attribute, possibly with a warning, which is acceptable. Signatures, caching and results stay the same, so existing tests should still pass unchanged. What's worth checking is that both symbols exist in an optimised build.